When a restore is limited to chosen objects, a row-based BINLOG statement is judged only by the tables its table maps name. What its rows events do to those tables is not considered. An insert, an update and a delete are treated alike, and so are updates or deletes whose flags leave foreign-key checks on and those whose flags turn them off. The restore needs to know, per table, whether the statement adds, updates or deletes rows, and whether those updates or deletes run with foreign-key checks on. With that it can tell when triggers or referencing tables on the target carry the change past the chosen objects.

Today Tables decodes the Base64 payload through ReadEvents and walks the events. It pushes the name of each table map. It lets format descriptions and rows events pass. Any other event type makes it return nullopt. The rows events are never looked at, so the caller only gets names. Whether a statement can fire a trigger, or cascade into a child table through a foreign key, depends on what kind of row change it makes and on the foreign-key flag that event carries. The caller cannot decide that from names alone.

I'll add TableRows, which returns one entry per table map with the name plus the flags Adds, Updates, Deletes, CheckedUpdates and CheckedDeletes. Tables becomes a thin projection of it, so both keep the same acceptance rules. Each rows event is tied to its table through a map from tableId to the entry's index, filled as table maps are read, because the server resolves rows by the id most recently mapped. If a rows event's id has no map in the statement, I return nullopt. Guessing which table it touches would be wrong.

For the kind of change, I reduce the event type to its plain form with BinlogPlainType, or keep it when that returns zero. Write v1 and v2 mean adds, update v1 and v2 mean updates, and anything else that IsRowsType accepts counts as deletes. The flags word is read as two little-endian bytes right after the common header and the table id. The table id's width comes from format_.TableIdBytes for the plain type. An event counts as checked when kRowsNoForeignKeyChecks is clear, because the event's flag decides regardless of the session setting. Checked updates or deletes accumulate across all rows events of one table.

Other parts have to change with this. The restore choice has to use this data together with the session's foreign-key setting, triggers, functions and child tables, and the log needs reasons for skipping. Tests should pin down several things: a delete with the no-checks flag versus one without it, mixed rows event kinds on one table, two maps with different ids, a rows event whose id has no map giving nullopt, and Tables still returning the same names as before.